Decrypting a large file with the 256-byte block cipher is slow because every block is deciphered one after another on the window's thread, even though each block's keystream depends only on the ciphertext and the key, not on earlier plaintext. On a multi-core machine most cores sit idle. I want decryption of anything but small data to use the other cores, with results byte-for-byte equal to the whole-array form. The window must stay responsive, the progress counter must only rise and finish at the total, and an engine failure must still surface as an error.

Today `BlockCipherStream::Process` walks the chunk block by block on the calling thread. For each block it feeds `feedback_` (the key, then the previous ciphertext block XOR key) to QTK3, pumps events and bumps `BlocksDone`. Encryption has to stay that way, because each feedback block is ciphertext the chain has just produced. Decryption does not. The engine argument for block i is built from ciphertext block i−1, and all of the ciphertext is already in hand, so the blocks are independent. My plan is to move the existing loop into `ProcessInTurn` and add a `ProcessOnWorkers` path that hands the chunk to a `KeystreamWorkers` pool. `Process` keeps the size checks and advances `done_` once for whichever path ran.

Deciphering in place destroys the ciphertext. The first block of the next chunk needs the last ciphertext block of this one, so I copy that block aside before the pool runs and move it into `before_` after. Until then, `before_` is empty, which tells the pool that the first block chains from the key alone. A last chunk shorter than a block leaves `before_` empty, and that is harmless because nothing follows it. Progress goes through a callback that sets `BlocksDone` to `before + blocks - 1`. That keeps the chain's convention that the first block is not counted, and it skips streams of one block or less, where `BlocksTotal` is never set. The destructor has to stop the workers before wiping `key_`, because they read it.

The constructor takes a worker count and defaults to using every core. In that case streams of fewer than 64 blocks fall back to the chain, because thread start-up would cost more than it saves. Encryption ignores the count.

The engine's QTK3 asks for a pump pass on whatever thread calls it. So the pump hook has to become atomic, and it should run only on the thread that installed it. Otherwise worker threads would run window events. The tests should cover lengths around the block and chunk boundaries with 0, 1, 3 and 8 workers, and check the result against the plaintext. They should also check that `BlocksDone` ends at `BlocksTotal` and never falls, as seen from a pump hook that stirs the pool. Finally, a faulty engine that fails on one block should give `CallError` both with and without workers.